The printed weight sheet always comes out in its designed Russian, metric form, even when the crew works in another language or unit system. The sheet should follow the crew's chosen language and units, so that what prints matches what the crew sees on screen.

Today TSheetHolder owns the report (m_vpReport1) and its labels (m_labels), and it gives callers only VpLabel(number), which range-checks against kSheetLabelCount. Nothing ever changes the sheet's fixed text to suit the crew. In TForm1::TransparentButton1Click, SetFieldCaption still receives the sheet label number next to the displayed text, probably so it can adjust captions per label. Per-label fixes like that are the wrong place for a whole-sheet language and unit switch. The holder is the one object that has both the report and the full label set, so I give it a SetDisplay(language, units) that hands both to SetSheetDisplay. SetFieldCaption no longer needs the label number.

The header comment has to say that before SetDisplay is called, and after it is called with Russian and metric, the sheet is the designed one. A test should pin down exactly that. It should also check that another language or unit system changes the captions and leaves the field values as DisplayedText gives them. Whether SetSheetDisplay can safely be called more than once still needs a look.